Writing a paletted BMP is slow. Every pixel is matched against the palette with a separate lookup, even inside long runs of a single colour. Rows should be matched faster, and the indices and the palette search's move-to-front list order must stay exactly the same as today.

Right now WritePalettedBMP goes through each scanline from the bottom up. For every pixel it reads a triple and calls search.NearestIndex, then packs the index into row according to bits. Each of those calls does the memo hashing and probing again unless the colour matches the last one looked up, along with the list reordering. A row-level entry point on the search, NearestIndices, can take the whole scanline pointer and width and fill a byte buffer. That lets runs of one colour be looked up once, and the per-call overhead goes away. I make the index buffer once before the loop, sized to width, and reuse it for every row. The bit packing stays as it is. It just reads indices[x] instead of calling the search inline.

Keeping the indices as uint8_t works because a palette has at most 256 entries. The search still has to move its list the same way the per-pixel searches would, because that order affects which index wins a tie. A test should compare row results and list order against the plain per-pixel scan. It should include runs longer than the list and palettes of 2, 16 and 256 colours.